Hexadecimal addresses such as "2FH" are always refused by the board address check, even when the board has that byte. Users who type an address in hex, for example in the trend sampler, cannot use it at all. Wanted: a hex address is accepted when the byte the link reads lies in the board's byte range. It stays refused when it is out of range or starts with a width or flag letter (B, W, D, F).

Right now ValidAdd maps the text through EquateAdd and refuses anything whose last character is 'H'. The reason was that the link reads such text as a hexadecimal byte address, not by the letter rule the rest of the function checks. So the function could not vouch for it. But refusing it outright is too strict. The byte the link reads can be found with BoardAddress::Parse on that same mapped text, and its byteAddress can be range-checked like any byte, with InRange against kByteLimits.low and UpperLimit(kByteLimits, group). That makes the check cover exactly the byte that is read and written. I prefer this to special-casing hex inside the letter rules, which would check the wrong thing.

One catch: if the text starts with B, W, D or F, the user probably meant that width or flag, and the link would not read it that way. So "B64H" or "FFFFH" must still be refused, while "0B64H" and "0FFFFH" are plain bytes. I compute a widthOrFlag flag from the letter and refuse the hex case when it is set. The bit-of-byte-n refusal that follows stays as it is. Tests should pin down both group bounds ("CFFH" accepted on one board and refused on another; "1FH" refused and "2FH" accepted on the same board). They should also pin down the leading-zero forms, and that the trend sampler accepts "2fh" and stores it as "2FH".